Certificate requests always come with a new 1024-bit RSA key pair, whether the key is made in software or on a key device. Many issuers now refuse keys that small, and some want EC keys. A home needs a way to choose the kind of new pairs: RSA-1024, RSA-2048, RSA-3072, EC-P256 or EC-P384. It should be settable as NewKeyAlgorithm in [Solvanta CertMgr] of SolvantaQNTConfig.ini and overridable for a single run with QNT_NEW_KEY_ALGORITHM. When nothing is set, the kind stays RSA-1024. A name that matches no kind must be rejected before anything is generated or filed.

Today the header fixes kRequestKeyBits at 1024, and GenerateRequest always asks the engine's Crypt_GenRSAKeyPair for a pair of that size. The protected software key is filed as pending text capped at kPendingKeyTextMax, which is 1024. The store's own room for PEMCryptedKey, kTempKeyTextMax, is 2048. The plain private-key buffer is also 2048. None of these were sized with larger RSA keys in mind, so raising the key size alone would overflow them.

I'll model a kind as a name plus an RSA size, with 0 standing for EC. The name is what settings and engine calls use, so I keep it as an exact string. FindKeyKind matches it exactly against the five allowed kinds; anything else gives QNT_E_PARAM. NewKeyKind reads the environment variable first, then the home's ini value, then falls back to kDefaultKeyKind (RSA-1024), so existing homes behave as before. GenerateRequest has to resolve the kind before it touches the device or the engine. A bad setting should fail cleanly rather than leave a half-prepared device behind.

For generation, I'll look up Crypt_GenKeyPair as an optional engine function and pass it the kind's name. I could keep only the RSA call and vary its size, which the existing code suggests. But that cannot produce EC pairs, and older engines may lack the new function. So the new function is preferred. When it is absent and the kind is RSA, the old call runs with the kind's bit count. An EC kind without the new function is reported as a missing engine function (QNT_E_LIBRARY_LOAD). A device that rejects the kind surfaces QNT_E_ALGORITHM instead of the generic key-pair failure, which gives users a clear next step. The public-key buffer stays at 2048 and now must also hold SubjectPublicKeyInfo DER. The private buffer moves to the engine's QNT_ENGINE_PRIVATE_KEY_MAX.

On sizes, RSA-3072 is the largest kind. Its PKCS#8 key is at most 1800 bytes, 1864 once protected, which comes to 2488 base64 characters. So kPendingKeyTextMax becomes 2560. The store's read-back room goes to 4096, which leaves margin; its column is TEXT in both schemas, so no migration should be needed. The caller that handles `qnt req --key-kind` probably sets the environment variable for the run, and that path still needs a look. The other readers of pending key text may also assume the old limits and should be checked.

Tests should cover the following:
- FindKeyKind accepts the five exact names and rejects near-misses such as other letter case, surrounding spaces and RSA-4096.
- The environment variable wins over the ini value, and the default applies when neither is set.
- An invalid value returns QNT_E_PARAM with no pending key filed.
- An engine lacking Crypt_GenKeyPair still makes RSA-2048 through the size call, but fails for EC-P256.
- A device's QNT_E_ALGORITHM is passed through unchanged.
- An RSA-3072 pending key files and reads back intact.